Whether a file counts as a mask from an earlier run, what a mask is named, and which format it gets each depend on where a name's extension starts. Today that rule is written out separately in the sprite finder, in the main window's folder listing and in the mask planner. The copies agree for now, but they can drift apart, and then the window and the command line would treat the same file differently. These three should share one rule, so that naming and detection always agree.

The sprite finder has a private baseName that cuts at the last dot when that dot is past position 0, and its namedLikeMask builds on it. frmMain::listedFiles carries a lambda, isMask, that repeats the same test inline. MaskPlanner::nameMask works out the dot on its own to split off the extension and to rebuild the name with a new kind. All three treat a leading dot as part of a hidden name, not as an extension, but nothing ties them together.

I am putting the rule in one function in RunUtils, extensionAt. It returns the index where the extension starts, or path.size() when there is none, and namedLikeMask moves there beside it. Returning path.size() instead of -1 means callers can use left(dot) and mid(dot + 1) without a branch. mid past the end gives an empty extension, and left(size) gives the whole name. I also make it look only at the last path component: a dot at or before the last slash, including one that begins the name right after a slash, does not count. For bare file names this matches the old dot > 0 test. frmMain then includes RunUtils.h and calls namedLikeMask, and MaskPlanner drops its dot > 0 ternaries.

FileExists and ReverseString probably have no callers left. I need to check that before dropping them and their header declarations. The FileExists test data becomes tests of matchesPattern instead, each checked twice so the compiled cache is exercised as well. Cases worth adding later for extensionAt are ".profile", "a.b/c", "dir/.x" and a name with no dot.